The host can only open a plugin by loading a .vst3 bundle or .so from disk. When a bundle's code is linked straight into the program, there is no file to load. The host should accept that in-process plugin factory and run it as usual.

Right now the host reaches a plugin only through Load(path), which opens the bundle itself. I am adding a second entry point that takes an IPluginFactory already in the process and takes over the reference GetPluginFactory handed out. CreateInstance should then work the same way whichever route supplied the factory. Linking the plugin in may pull this hosting code into a stricter build alongside plugin sources, so I am tidying the helper classes here as well.

CParamValueQueue and CParameterChanges implement the SDK interfaces, but nothing is meant to derive from them. Marking both final states that. It probably also lets the compiler devirtualise calls and quiets warnings about deleting a polymorphic type through a non-virtual destructor, where these are held by value or in containers. The interfaces stay the same. A test should drive a linked-in factory through CreateInstance and check that parameter changes still reach the processor.